The window transcript test replays recorded UI sessions and compares the output with golden files. It never checks that the numbers a search shows in the window match what the search engine gives when called directly on the same data and setup, the way any other client calls it. If the window code path quietly differs from the engine, for example by carrying extra state between runs, the golden files would just record the wrong result. Every finished search in the recorded sessions should also be checked against an independent engine run, and the test should fail if too few searches were checked.

Right now a Session in the transcript test drives on_click on a TestModule, resets stop_at_, and appends yields, the trace summary and any messages to the transcript, which is then compared with a golden file. Nothing in that flow looks at the engine directly. So the golden files show what the window did, not whether it agrees with optimise, manual_grid or auto_grid called on their own. I want every search launched from the window to be replayed through the engine on fresh state, with the fitted values compared bit for bit.

To do that I need to map control ids to search kinds. Command2 is optimisation, Command6 the manual grid and Command9 the auto grid. Before on_click runs I have to snapshot the inputs, because the click mutates the state. That means a copy of state.data (held in a unique_ptr, since DataSet is probably large), the setup from read_setup for that kind, and calc.fit_step. The fit step is the one thing a window run takes over from the previous run: a search that follows another makes its first fit on every point. The engine replay has to start from that same step. Otherwise the comparison would fail for a legitimate reason, or I would be tempted to reuse the window's whole CalcState, and that would defeat the point of an independent run.

For the replay I build a new CalcState and set only fit_step on it. I make a fresh State, run set_start_values on it, copy its SearchState, and bundle everything into a Workspace with a quiet SearchObserver. I build fresh state this way rather than reusing t_->state because the goal is to behave "as any other client calls it". Sharing the window's state would hide exactly the kind of leakage this check is meant to catch.

There are edge cases to skip. If the click stopped at a yield (stop_at_yield), the window run did not finish, so there is nothing to compare against. If the window posted any messages, the search probably failed or was refused, so I skip those too. If the engine's own outcome is not Outcome::Finished, I return without counting it. For the comparison I only check slots whose mode is SlotMode::Fitted. For those, pk_best and the uncertainty must match shown.pk_best and shown.uncertainty exactly, using fbits, and s_a must equal the square root of calc.s_a_sq, compared with bits. Exact bit comparison is deliberate: the window should be calling the same code, so any drift is a real divergence, not rounding noise. The Replay struct lives in the private section, but search_of and the replay are used from the click method, which needs the type declared. As a class member that should still resolve, because member function bodies are compiled with the complete class.

I also need to guard against the check passing vacuously. Each Session counts its replays through a replays() accessor. The test sums them over all scenarios and expects at least 15. If someone changes the control ids or the skip conditions and the replays silently stop running, the test will fail instead of passing with nothing checked.

This needs new includes: cmath for sqrt, memory, optional, and the engine headers fit.h and search.h, plus window/search/run_control.h, where read_setup and SearchKind probably live. Whether the mapping from Command ids matches what the window actually wires up still needs a check in the window code. The golden files themselves do not change, since the transcript output is untouched.